Lane loading has been restructured. Each lane is now decoded once, block by block, and at most two lanes decode at a time. The old explanation of why the launcher keeps freed memory in the heap still talks about whole-lane samples and proxies, which no longer match what is held. The heap settings are magic numbers given inline, with no stated reason for their sizes. The launch error header has also moved under common. The launcher needs to build against the new layout and explain its memory tuning accurately.

Today `run` calls `mallopt(M_MMAP_THRESHOLD, 512 * 1024 * 1024)` and `mallopt(M_TRIM_THRESHOLD, 1024 * 1024 * 1024)` with literal sizes. Those calls come before lanes load. The comment above them justifies this by lanes carrying "samples, proxy" buffers of about the same size. It also says the peak stays one lane's and that page faulting costs a third of a warm launch. The loader's new description says lanes are decoded block by block. Each block feeds the lane's proxy, its loudness and the mono downmix needed by pairs that are not cached. At most two lanes decode at once. So the buffers that recur are blocks in flight and downmixes, and the peak is that of the lanes decoding together, not a single lane.

I am keeping the approach itself. Raising the mmap threshold puts large blocks in the heap instead of separate mappings, and raising the trim threshold keeps freed pages around for the next lane to reuse. I'm lifting the two sizes into named constants, `kLaunchMmapThreshold` and `kLaunchTrimThreshold`, next to `kDefaultMallocThreshold`. The comment on them says why the first size is large enough: an hour's downmix is about 300 MiB, which fits under it. I'm dropping the "a third of a warm launch" figure because it described the old loader. The later reset to the glibc defaults presumably still uses `kDefaultMallocThreshold`.

The include must change to `common/launch_error.h` because the header moved. A test can't easily observe mallopt, so the main check is that the launcher builds and runs. Memory use after loading should be compared against the old figures, probably by measurement rather than a unit test.